Every data-aware widget (the image box, check box, memo, combo box and line edit) carries its own copy of the same boilerplate for binding to a data source and field. The same goes for the entry-length rule in the edit and combo box. These copies can drift apart and make each new bound widget tedious to write. The binding behaviour should live in one place so that all these controls behave the same.

Today each widget builds its own FieldLink in the constructor and stores it in m_link. It then writes out the same four accessors, dataSource, setDataSource, dataField and setDataField, which just forward to the link. DBEdit and DBComboBox also each repeat the same maximum-length logic with their own kNoLimit constant of 32767. That logic uses the explicit m_entryLimit if it is positive, else the size of a Text field, and skips setMaxLength when nothing changes so the cursor does not jump. In DBImage I want the constructor to inherit a shared binding base, BoundControl(this), and reach the link through link(). The hand-written accessors go away, and showFieldValue reads link()->field().

I prefer a mix-in base over a helper free function because the accessors themselves are duplicated, not just the link. DBComboBox's setters also call bindingChanged(). The shared base therefore probably needs a hook for that, and I still need to check how the combo box keeps that behaviour. The entry-limit code moves onto FieldLink as applyEntryLimit. Tests should pin down that setting a source or field still refreshes the image. They should also cover that a missing file still shows "No image available.", and that edit limits are unchanged, including the case where the limit stays the same.